When a client's lease trips while another program holds the board lock, the daemon owes the outputs their configured safe levels and writes them once the lock's turn comes. If the daemon is stopped in the meantime, with SIGTERM for example, that owed write is simply dropped. The outputs stay wherever they were, and the stop log says nothing about it. A stop should still write those safe levels once the turn comes, within the usual stop wait. It should log the write before "stopped", or log clearly that the turn did not come in time.

At present, End_Pulses takes every pending revert from pulses_ and returns at once if there are none. Otherwise it waits for the board lock's turn by retrying Turn_Step every TURN_RETRY_MS, within MAX_WRITE_WAIT_MS. It writes the reverts in a single zr4dido_set_outputs call, ends the lock turn, and logs the result. Safe levels that are still owed play no part in this. A lease that tripped while another program held the lock is only recorded through safe_retry_at_ being non-negative, and once the loop ends nothing retries it. So a stop with no pulses pending returns immediately, and a stop with pulses pending ends the turn without ever writing the safe levels.

I'll treat safe_retry_at_ >= 0 as a second reason to take the turn, so the early return only happens when there are no reverts and no safe levels are owed. I don't want to write a second wait loop for the safe levels. Instead I keep the lock turn open after the revert write, set turn_kept_, call Poll_Now, and log whatever Drive_Safe_Levels returns under "stopping: ". This means zr4dido_lock_end and the clearing of turn_begun_ move to after that block. The order matters: the safe levels are written last, so they win over any pulse revert on the same pin. I need to check that Drive_Safe_Levels honours turn_kept_ and does not end the turn itself, and probably also that Poll_Now refreshes whatever state it needs.

On the -EAGAIN path, the pulse message now appears only when there are reverts. A separate "safe levels not written" message appears when safe levels are owed, and both share the wording about the turn not coming. The header comment on End_Pulses needs updating to match. A test should take a lease and hold the lock from another process. It should close the lease connection and stop with SIGTERM while the holder still runs. It should then expect a zero exit, the "outputs to safe levels" line before "stopped", and the pin reading High after the holder exits.